Number fields in the window accept values that a float cannot hold. Typing 1e39 into a field, or an A value so small that Preserve Volume's compensating scale overflows, lets infinity or NaN into the model. That breaks the drawing and puts junk into saved files and the undo history. Whatever is typed, the model should hold only finite numbers. An entry that would produce anything else should change nothing and add no undo step, and the field should show the value that stayed. Retyping exactly what a field shows should give back exactly that value.

Today a field's text is parsed to a float and handed to the model setter. Text like "1e39" or "-1e39" parses to plus or minus infinity, and the setter stores it, registers an undo inverse and posts its notification. With Preserve Volume on, changing A also rescales row 1 by a computed factor. Going from 1e30 to 1e-30 makes that factor 1e60, which overflows even though each typed value is finite. The controller cannot see such results ahead of time, so I want the check in the model. Each setter computes what it would store, and if any of it is not finite it stores nothing and registers nothing. It still posts its usual notification, so the bound control re-reads and redisplays the old value. The model tests already expect exactly one named notification per refused edit, and they expect an overflowing accumulateStrain to post nothing and leave the model alone.

The edge cases I need to cover are both signs of overflow, computed overflow from a finite input, and fields that belong to different setters: translation, light, slider maximum, point 3 and A. The undo title has to stay "Undo Preserve Volume" after each rejected entry, which shows no event group was opened. Files that carry such numbers get the same treatment, so the old document expectation of infinity goes away.

In the controller test I set A to 1e30 first and then turn on Preserve Volume. After that, each bad entry must leave the field text unchanged, leave the undo title alone and keep entry 0 at 1e30f. Last, I type the text that the A field shows back into it and move focus away. The field should still show the same text, the undo title should be "Undo Set A Value", entry 0 should stay 1e30f and entry 5 should stay 1.0. That only holds if the shown text parses back to the same float. I probably need to check that the six-decimal display round-trips for a value this large.